`wdev convert` is moving from loading the whole input into a text buffer and saving it to converting the file as it reads it. The promise is that the output bytes are exactly what the editor's load and save would write. Today nothing checks that promise on arbitrary input. The fuzz target only covers detection, decoding and UTF round trips. I want it to also require, for any file and any choice of source code, target code and line end, that the streamed conversion matches load-then-save. That means the same bytes, the same detected encoding and the same loss reports.

The fuzz target currently feeds the input through encoding and line-end detection and every decoder. It checks that text decoded from UTF-16 or UTF-8 re-encodes and decodes to itself. The streamed conversion that `wdev convert` will rely on is a second path from bytes to bytes. It is separate from `CEditData::Load` followed by `Save`, and any difference in chunking, detection or replacement bookkeeping would go unnoticed. The editor's path is the one users already trust, so I use it as the reference and require the streamed result to equal it. I don't hand-write expected outputs.

I want one input to cover the parameter space, so the first byte chooses the settings and the rest is the file. The source code is `data[0] % 10`, where 9 means Detect and anything else indexes `kCodes`. The target code is `(data[0] / 10) % 9`, indexing `kCodes`. The line end is `data[0] / 90 % 3` into `kLineEndTypes`. An empty input has no selector byte and simply returns. Both paths get their own `CMemoryStream` over the same bytes, and both start from the same `KanjiCode` value, so detection sees identical data. The line end that `Load` finds is not compared, because the save uses the chosen line end.

Memory streams should not fail, and the fuzz target can't tell a genuine failure from a bug. So a false from `Load` or `Save` aborts, and so does any result from the conversion other than `ConvertFailure::None`. After that I compare several things. The written bytes must match. The code each side settled on must match, which catches detection diverging under streaming. The read side's `undecodedBytes` must match. The write side's `replacedChars` and the line and column of `firstReplaced` must match, since `wdev convert` reports those counts and exits 3 on them.

This needs the edit-data header for `CEditData`, plus the new conversion header. `LLVMFuzzerTestOneInput` calls the check once at the end, after the existing codec loop. This reuses the existing corpus rather than starting a separate fuzzer. The position check matters most, because a streamed writer probably counts lines across chunk boundaries differently from a buffer that holds whole lines.